The Statistics and alarm feature does nothing during a live session, because the main window never passes decoded meter readings to it and never tells it whether a meter link is open. Readings should reach it as they are decoded, and it should track when the serial or USB link is up, so statistics and alarms reflect the actual session.

Today TFCOMM::ReadingDecoded updates the link lamp, the value panel and the log state, then stops. The statistics feature's reading() only forwards to its alarm watch, and nothing in the main window calls it. The same is true of the link state. ConTimerTimer already polls the session on every tick and the USB watchdog on every third, so I'll report m_COMM2->IsOpen() || m_usbConnection->connected() to m_statistics->setLinkOpen there, which covers both transports. Pushing the state from the existing tick is simpler than adding open and close hooks to each connection class. The cost is that a dropped link is noticed up to one tick late. The reading goes last in ReadingDecoded, after the display has updated.

The main window now includes the statistics feature's header. That header's accessors return m_window and m_notice directly. I'll move them into the source file and call .data(), so the header doesn't need the full window and notice types at every include site. The doc comment should say they return nullptr before the objects are made and after they close. I still need to check that the main window owns and builds m_statistics before the first timer tick or decode can fire. Tests should confirm that a decoded reading reaches the alarm watch, and that the link state follows either connection opening and closing.